The window tests still record printing by logging every draw call a fake print surface receives. The print path is changing: a report is now laid out as a whole document for the page's measures and printed as one job on a thread of its own, so a print server that never answers cannot hang the window. The shared test fixture must still let every test print with no real printer, and must let tests ask what a run printed and where, so that existing checks keep working.

At present CapturedSeams installs a recording print surface through SetPrinterSource(printer.Source()) and clears it on teardown. Tests read the surface's call log, for example counting PrintCall::Destroyed or searching for Text calls. That only works while the report code draws on a surface step by step. Now the seam is a ReportPrinter that takes a PageBuilder, and the report code, FigureReport for instance, returns a ReportDocument of pages holding PlacedText. There are no surface calls left to log, so the fixture has to record documents.

I will write a small RecordingPrinter here. Its Printer() returns a ReportPrinter that calls the builder with fixed PageMeasures{4800, 96, 36}, the worked example's W, h and a. Fixed measures keep positions predictable: a label lands at 5 × 36 across and line × 96 down. It keeps each document and reports Printed. The documents live behind a shared_ptr, which the lambda captures by value. The seam holds its own copy of the printer, and the job runs on another thread, so the storage must not belong to one fixture object's address. The window reads the documents only after the run has ended, so I add no locking, though I should confirm that ordering in the print code. I add two queries. At(x, y) looks through every page of the last document and returns "(none)" if there is no document or no text at that point. Printed(text) searches all documents and pages.

The keyboard test's Printed helper should forward to printer.Printed, and its enabled-while-asked wrapper becomes a ReportPrinter that forwards the builder. Destroyed counts become documents->size(). The include of printer.h and the recording surface header gives way to print_report.h. Tests should pin down one document per Print click, and texts at the expected coordinates for the worked example.